The written ODT document names its display font but does not carry it. On a desktop without that font installed, and wherever the file is sent, the typed details fall back to another face and stop reading as intended Georgian script. The document should embed the TrueType fonts it actually uses, and leave out fonts registered but never typed in.

Today the test-side OdtDocument records the font name set with setFontName and writes it out in the flat XML, but nothing puts font bytes in the file. The desktop document types details in the display font, so the output relies on the reader's machine having that font. I plan to let a document be handed TrueType bytes per family, kept in a hash on the document. Writing then puts the data into the flat XML, under the matching font-face, as base64 binary-data. The DesktopWordDocument constructor registers the display font's bundled file by family, and skips it when the resource cannot be read. Embedding only families the text uses keeps the file small. A family registered but unused must not appear.

The test in this file should pin this down. It parses toFlatXml, tracks the current font-face's style:name, and decodes each binary-data under that name. Exactly one entry should come back, keyed by the used family. Its bytes should round-trip exactly, including leading zero bytes, so the base64 has to be clean. The reader must also finish without an error.